The catalog editor needs the gacha style list and the motion list at once, before the app has finished starting up. Today these two fixed lists are probably gated like every other gacha operation and fail with "app is not initialized". Styles and motions should answer immediately. Every other gacha operation, including any added later, should keep refusing until start-up completes.

The gacha operations go through the shared operation table, and each one seems to check first whether the App is initialized and fail with "app is not initialized" if not. For most operations that is right, because they depend on loaded history or stats. GetGachaStyles and GetGachaMotions, though, return fixed lists that do not depend on any state, and the catalog editor asks for them before start-up finishes. I want to exempt exactly those two from the readiness check and keep the check on the rest. I would rather not loosen the check for the whole group, since the other operations likely touch uninitialized state. I still need to look at where the guard lives (per operation or in a shared wrapper) so that the exemption applies to only these two names.

The test builds a bare App that is never started. It walks Ops::Table().Names() and picks every name containing "Gacha", so operations added later are covered too. Each one must fail with the exact message except the two exempt ones, which must succeed. To keep the filter honest, it asserts at least 19 matches. It also checks the list contents: three styles with "cards" first, four enter motions, and "shrink" as the third exit motion.